The data-type codes (Bool through ResString) are defined in the KessVaro header, but other KessTypes code now needs them too. The codes should be defined once, in KessTypes. Existing KessVaro code that spells EDataType and EDataType_* unqualified must keep compiling unchanged.

Today this header declares EDataType as a uint8_t enum inside namespace KessVaro, with values 1 through 15, from EDataType_BOOL to EDataType_RESSTRING. dataTypeName also lives here and maps those codes to names. New KessTypes pieces, such as ResString, KVAArray and the conversions used by serialization and ObjManager, probably need the same codes. KessTypes should not include a KessVaro header to get them, so the enum belongs in KessTypes/DataType.h. Keeping two copies would let the values drift apart.

I could go through every KessVaro user and qualify the names, but that touches a lot of code for no gain. Instead I include the new header and re-export it with a using-declaration for the type and a using-enum declaration for the enumerators. Old spellings keep resolving, though that needs C++20. KessTypes/DataType.h has to keep the same values and the uint8_t underlying type, and dataTypeName's mapping must not change. A test should check that the KessVaro names resolve to the KessTypes values, and that dataTypeName still returns "" for codes outside the known range.